Importing many flight files is slow because the library handles each file on its own, one after another. Bulk imports from the command line (and the GUI) should go faster. They must still print a result line for each flight as it is committed, so that a failure or a kill shows what was already done.

Today the CLI Import loops over FlightLibrary::CollectFiles(paths) and calls importFile one at a time. It tallies added, known or skipped, writes that result's JSON line, and returns kExitFailed as soon as a write fails. The library is gaining importFiles, which takes the whole list and reports each result through a callback once the flight is committed. The callback returns false to end early, and importFiles itself returns false when it ended early. Driving the per-file loop myself would bypass that batching, so I hand the whole list over and move the counting and WriteOut into the callback. A failed write returns false, and the import then ends with kExitFailed, as before.

One edge case: a false return now means the library commits whatever it already has in hand before stopping. A line still comes out only after its flight is committed, which keeps the promise that the output tells what was done. The GUI worker needs the same conversion, with its stop flag passed as the stop callback. A test should check that the per-file lines and the final totals stay unchanged across a mixed set of new, already-known and skipped files.